The debug values column beside the program in the IL editor uses the default tab width. An index and its operands, which are separated by a tab, end up spread far apart in that narrow column. The column should use a tab width just wide enough to set the index off from its operands, so the values stay readable next to the program.

AddDebugPanels puts the info panel into the splitter and switches off undo/redo on MemoParamValues_, because the debug reader rewrites that text every cycle. It leaves the tab stop at the widget's default. The values text puts a tab between an index and its operands. With the default stop, that gap takes up far more than a column beside the program can spare. I'll set the tab stop distance from the widget's own font metrics, using the horizontal advance of "0000". That way the stop follows whatever font the column uses and doesn't depend on a hard-coded pixel count. An index probably fits in four digits. A longer index would run past the first stop and jump to the next one, which still lines up.

I'll also extend the existing comment so it explains the narrow stop. This only affects layout. A check should confirm that tabStopDistance equals the advance of "0000" in the widget's font once the panels are added.